When a program is made, the kerf offset and lead distance it is cut with should come from the parameter file as it is at that moment, unless the user typed the values in force. A file that leaves out GOFF or GDIST today gives no notice. The program's notice should say which value is missing, the value actually cut with, and where that value comes from, so the user knows what the cut really uses.

Today take_file_values reads the parameter file for a given table unit and returns a kerf_reading carrying the parsed params and a source text. start uses it at start-up and when the unit changes. Nothing takes the file's values again at the moment a program is made. A program made again because its sources changed should have every value from one moment. Also, when the file is silent on GOFF or GDIST, the value from the preset or an earlier source is used and the user is told nothing.

I am adding a small entry point, take_for_program, rather than reusing start, because start has a different contract: its empty string means success. Whether take_file_values with both flags false actually puts the file's values into gOFF and gDIST still needs a check. The function returns "" when there is no path, the file is not found, it has a problem, or the values were typed. Otherwise it checks each of GOFF and GDIST against the params' pairs. For each one missing it writes a line giving the value in numrange::shown form with its unit, plus part_text of the source from state(). The lines are joined with newlines. Tests should cover a file without GOFF, a file without both, a file giving both (""), and a typed state (""). The caller in the program-making code still needs wiring.